When a combo box ends up narrower than its current text, the text is shown shortened and the user cannot see the full value. The rule that keeps form texts whole needs a reliable way to tell when this happens, so it can react for the affected combo.

The existing `combo_width` helper gives the width a combo wants, based on its longest item, using `sizeFromContents` for `CT_ComboBox`. That answers "how wide should it be", not "is the text shown now cut". It cannot answer the second question: it measures the longest item rather than `currentText()`, and its number includes the arrow and frame. Comparing `combo->width()` against it would give wrong results for a combo whose current item is short while another item is long. So I want to measure against the actual text field. I fill a `QStyleOptionComboBox` with `initFrom`, which sets the rect to the combo's present size, and copy in `isEditable()` and `hasFrame()`. Then I ask the style for the `SC_ComboBoxEditField` rect and compare its width with the font's `horizontalAdvance` of the current text.

I leave a 2-pixel allowance, because the field draws its text slightly inset, and a text that nearly fills it would already be cut. Editable and frameless combos change the field rect, which is why both flags go into the option. The helper is inline and takes a const combo, next to `combo_width`. Tests should show that a combo squeezed to a small maximum width with a long current item counts as shortened, and that a roomy one does not. Probably they should also cover combos made after the rule was first applied.